Two tests for the option scene, zonesAreHandedOnAndTheCurrentOneIsMoreOpaque and derivedZonesFollowAnEditOnScreen, each build the same scene by hand. Output 1 is a wide zone in front of the scanner, output 2 is a straight cut of it at 3 m, and output 1 is the current output. Because the five setup lines are copied in both places, they can drift apart without anyone noticing. The layout should be defined once and described once, so both tests clearly use the same scene.

Both tests start from a SceneFixture and set the same things on it. Out1Points is the quadrilateral from (2000, 100) to (-2000, 5000). Out2Shape is Straight with Out2Points {0, 3000}. CurrentOutput is 0. Then CoordTableUpdatePointItem is called. The second test then calls UpdataPaintOutline, as the window does after an edit, and reads the blue channel at model point (-500, 2500). The 156-versus-128 numbers in its comment only hold for this exact geometry. So if one copy of the setup changed and the other did not, the two tests would quietly stop checking the same scene.

I will move those lines into a free helper in an anonymous namespace at the top of the file, taking the fixture by reference. A comment will state the layout: output 1 is 4 m wide and 5 m deep, output 2 is the part of it up to 3 m, and output 1 is current. I considered adding the setup to SceneFixture, but most tests probably build their own layouts, and the fixture probably lives in a shared place that I would still need to check. A local helper keeps the change to this one file. The helper must include the CoordTableUpdatePointItem call. UpdataPaintOutline stays in the second test, because it belongs to that test's story and the first test does not call it. Behaviour does not change, so both tests should still pass exactly as before with the same pixel expectations.